The quality check re-runs the per-answer rules (not-a-date, not-a-number, shifted, replaced-letter, unnormalised) on every answer of every record. This happens even when the tally already sees the same spelling many times over. I want that repeated work avoided while every finding stays exactly the same.

Today QualityCheck::check takes the row, the output string and the answer hashes the tally already computed, so it avoids re-hashing. But it runs every rule on every answer each time. In ReportTally::record the counting table sees each spelling, so the tally is the place where a spelling's verdict can be worked out once and remembered. My plan is to give check a bit mask, one bit at position 1 << column for each answer known to be quiet. It defaults to 0, so existing callers and the single-record path keep checking everything. The mask travels into the RuleContext so the answer-alone rules can skip those columns.

The verdict must hold "whatever the rest of the record". For example, an "AM" answer after "10:30" looks like the second half of a time and is not noise on its own, so the quietness function has to be conservative. The answer columns run from 5 to 25, so a 64-bit mask is enough. A test should check, over many awkward spellings in every answer column, that quietness matches exactly "no alone-rule finding".